The converter keeps its settings in "savedata.dll" next to the executable and reads and writes them there. That fails when the program folder is shared or not writable by the user, and it mixes user data with the installed files. Settings should live in a per-user location instead. People upgrading should keep the settings they already have in the program folder. The single-instance lock should keep working as before.

Today `LoadCatalogueAndSettings` loads settings from `programDirectory_ + "savedata.dll"`. `AcquireSingleInstance` builds its lock path inline from `TempDirectory()`, a local `FileNameSafe(Application().appName)` and ".lock", and skips locking when the temp folder is empty. I want the per-user paths worked out in one place, a `UserFolders` unit, so the app, the tests and any later callers agree. `SettingsFilePath()` gives the settings file and `InstanceLockPath()` gives the lock file, with "" still meaning "run without a lock". `FileNameSafe` and its `kMaxNameComponent` limit of 200 move next to `TempDirectory()` in the utilities and are declared in its header, because the folder code also builds names from AppName with suffixes. The behaviour stays the same: '/' becomes '_', the name is cut to the limit, and "", "." and ".." get a "_" prefix.

Before loading, I call `AdoptProgramDirectorySettings()`. It probably carries an existing program-folder savedata.dll over to the new location so that upgrading users keep their choices. That step and the path helpers still need a careful look at their edge cases, such as a missing per-user folder or a settings file already in place. The start-up tests should read the saved keys from `app::SettingsFilePath()`. When profile data is unreadable, start-up must still stop before the settings file exists at that path.